Saving a user setting rewrites the settings file with its own private copy of the "write a temporary file, flush it, rename it into place" routine. The same job is done again, differently, when an empty database file is created, and a third copy lives in the download code. These copies drift apart: the database one never flushes to disk. I want every place that replaces a file whole to go through one shared durable-write routine in the storage layer. The settings file must stay readable only by its owner, and a failed save must still report false.

Today the settings code carries its own small toolkit inside an anonymous namespace. FileDescriptor closes on destruction and offers a Close that reports failure. TemporaryFile unlinks itself unless it is renamed. WriteAll loops over write and retries on EINTR. ReplaceFile builds a path plus ".XXXXXX" pattern, opens it with mkostemp and O_CLOEXEC, writes, fsyncs, closes and checks the close, renames onto the target, then fsyncs the folder and ignores any error from that. SaveUserSetting builds the new text line by line and hands it to ReplaceFile. The logic is sound, but it is a private copy of something the project needs in several places.

The reason to change it is that the durable-replace logic now belongs in storage. The DurableFile header moves there from download, and its callers switch their includes. CreateSqliteDatabase gives up its own ".part" plus pid temporary and rename and simply creates the database at the path it is given. CreateEmptyDatabase wraps that in a DurableFile: it passes TemporaryPath to the database code, then calls Commit, and turns a plain runtime_error into a DbError so its callers still see the error type they expect. With that in place, keeping a second variant in the settings code makes no sense. I replace ReplaceFile with a single call to WriteFileDurably(path, contents, 0600).

I pass the mode explicitly rather than relying on whatever the temporary-file creation happens to produce. The settings file holds the user's own values, so making 0600 a visible argument with a comment keeps that intent from getting lost if the shared helper's default ever changes. The folder argument to ReplaceFile disappears. I need to confirm that the helper works out the directory to fsync from the path itself, and whether it ignores a failed directory fsync the way the old code did.

The key edge case is error reporting. SaveUserSetting returns a bool, and the new call discards any result and returns true. That is only correct if WriteFileDurably reports failure by throwing, so the surrounding catch (...) turns it into false. I have to check its signature before relying on this. If it returns a status instead, I must test it. The local FileDescriptor class goes away, but the reading side probably still opens files by descriptor, which is why the storage FileDescriptor header comes in. Its interface has to cover the Get and close behaviour the reading code uses.

Tests should pin down several things. A saved setting produces the expected file contents, fully replacing the previous file. The resulting file has mode 0600. No temporary sibling is left behind after either success or failure. A save into a folder that cannot be written returns false rather than throwing or claiming success. For the database path, an empty database creation should leave a valid file and no stray temporary.